Today every accepted answer's "rbac_status" is written into the "active_pas" setting as-is. A huge string or a list gets stored whole, which bloats the settings file that also holds things like search history, so a relaunch may not read it back. The server switch's quit alert also shows the service's message at full length, however large. Wanted: "active_pas" only ever holds a short status, and anything else leaves the earlier value in place with a single log line per run. The quit alert shows a bounded start of its message without splitting a character.

In the `accepted` handler of `MWNetwork::request`, the code takes "rbac_status" with `kit::c::valueAtKeyPath` and stores `core::description(*rbac)`, or an empty string when the key is absent, under "active_pas". There is no check on what kind of value it is or how long it is. A 5 MiB string or a long list goes straight into user defaults. That store is shared with other settings, such as the history kept through `QNStorge`, so one bad answer can damage data that has nothing to do with it. Separately, `applyServerAnswer` passes `model->message` unchanged to the quit alert.

I will move the storing into a small helper in the anonymous namespace and add a `kMaxActivePasLength` constant (64) to the header. An absent key still clears the setting to an empty string. A string is stored when it fits within the bound. A scalar that is not a string is stored as its description, under the same size check. Arrays, dictionaries and anything too long are skipped, and the previous value stays. I chose not to truncate: a cut-off status is not a status, and keeping the last good one is closer to the truth. The skip is logged once per run, using a static `std::atomic<bool>` with `exchange` so a stream of bad answers cannot flood the log. The edges matter: exactly 64 bytes is stored, and 65 is not.

For the quit alert I will add `kMaxQuitMessageLength` (2000) and cut the message at `core::utf16::utf8Offset(message, kMaxQuitMessageLength)`. The limit is counted in UTF-16 units, which is how the alert measures text. I am relying on that offset landing on a character boundary, probably before a character that would cross the limit. A plain byte `substr` could split a multi-byte UTF-8 sequence or a surrogate pair.

Tests should pin down several things. The first is a table of answers: a short status, 5 MiB of text, a list, exactly the bound, and one byte past it. After each one the stored value should be checked, and the log should mention "rbac_status" at most once. Next, after synchronizing and resetting the defaults, the history and the last good status should both survive the relaunch. Finally, a quit message made of 1999 ASCII bytes, then an emoji, then a megabyte of CJK should show only the 1999 bytes.